Each modal dialog blurs the window behind it in its own way. The custom-EQ page's rename, reset and share dialogs use a private blur helper. The cloud-sharing page sets a graphics effect on the window. Device pages and the headphones window each copy their own backdrop logic. The blur therefore differs from dialog to dialog. It can also get stripped or doubled when one dialog opens from another or when the window closes mid-dialog. Every dialog should blur its window the same way, with these cases handled in one place.

Right now EQCustomContent wraps each exec() in a scoped EqDialogBlur. That is a separate mechanism from WindowBlurBackdrop. EQCloudSharingContent has setBlur(), which puts a QGraphicsBlurEffect of radius 8 straight on the window and has to guard against removing someone else's effect. DevicePageDialog::execBlurred and HeadphonesDevice::execDialogWithBlur each repeat the same few lines. Those lines cover the target with WindowBlurBackdrop, hold the result in a QPointer, run exec(), and delete the backdrop if it still exists. The copies drift apart, and the effect-based blur conflicts with the backdrop's rule that the window itself carries no effect.

I'll give WindowBlurBackdrop one static function that takes a target, a dialog and a radius defaulting to kRadius, and returns the exec result. A null dialog returns Rejected. The backdrop goes into a QPointer because the window can be deleted while the dialog runs and take the backdrop with it. cover() returns null when the window is already covered by another dialog's backdrop or carries an effect of its own, so only this run's backdrop is deleted.

Then I replace every call site with it. In EQCustomContent, that means dropping the EqDialogBlur include. In EQCloudSharingContent, I remove setBlur and m_blurEffect, and closePreview no longer needs to clear a blur. The two per-file kRadius aliases and the extra QPointer includes also go. The test should show that exactly one backdrop exists while the dialog runs in three cases: on a bare window, on a window already covered (the existing backdrop stays and no second one appears), and when the window is deleted mid-dialog.